The distance to top of descent comes out wrong when the aircraft is off the route. If the T/D lies on a leg past the active waypoint, but the aircraft is closer to it in a straight line than to that waypoint, the figure is too short. The distance should follow the route so that the descent begins where it was planned.

When ComputeRouteDistances works out dist_to_tod, it probably decides whether the T/D is still on the active leg by comparing the aircraft's straight-line distance to the T/D with its distance to the active waypoint. That test holds while the aircraft is on the route. An aircraft off to the side can see a T/D on the following leg as nearer than the waypoint, and it then gets the direct distance, which is too short. The right test is which leg the T/D belongs to, meaning whether it lies beyond the active waypoint along the route. How near it looks from the aircraft should not decide this. I need to check how the current code makes that choice and key it to the leg instead.

The test needs both sides of the rule. In the first case the T/D sits at 47.75, between A and B, and the aircraft is level with it 0.8° east, about 32 NM away. The distance must be the aircraft's distance to A at 47.5 plus the 15 NM from A to the T/D. In the second case the T/D is at 47.25 on the active leg from KSEA to A, with the aircraft on that leg at 47.0. That T/D is behind the waypoint and is still reached straight, so the answer is 15 NM. Both cases set cruise_alt to 35000 and toc to 1.